Session events sent to the captive portal are addressed only by MAC today. A device that copies a paying customer's MAC but talks from an address of its own can therefore hear that customer's session updates. Events such as extend, pause, resume, kick, tick and expire need to say which IP the session is bound to. That way the portal relay can deliver each one to the socket of that MAC and IP pair, and never to every socket sharing the MAC. An event that names no address should reach the admin feed only.

Right now the session service emits event payloads with the MAC plus event-specific fields. That is remainingSecs for pause and resume, remainingSecs with addedSecs for extend, and sessionId for kick and expire. The relay forwards these to the portal by the MAC text. The hub keys portal sockets by MAC, so any socket presenting that MAC gets the event. A MAC is not a customer, though. A copier on 10.0.0.77 or 10.0.0.150 sharing the payer's MAC would hear the payer's ticks and pauses.

The fix is to put the session's bound IP into every session event payload, right after mac. That gives the relay the pair it needs to call the hub's pair-targeted broadcast. The hub's BroadcastToPortal now takes the IP too, and a separate whole-MAC broadcast remains for things like chat. I'd rather carry the IP in the event data than have the relay look it up. By the time a kick or expire reaches the relay, the session may already be gone. The service knows the IP at emit time and is the authority on it. The alternative of filtering in the hub by asking the session service who owns the MAC would couple the hub to billing and still race with cleanup.

Edge cases: an event with no ip must not fall back to the whole MAC. The relay should send it to admin only, and a broadcast with an empty address reaches nobody. Paused sessions still have an IP, so pause and resume carry it. Kick and expire carry it even though the firewall entry is being removed. The portal handlers also have to refuse purchases from a copier's address with 409. Otherwise voucher, free-time and coin-slot actions would credit the payer's session. Those paths probably need the same pair check and still need a look.

In this file the session tests get exact payload expectations that include ip "10.0.0.2" for extend, pause, resume and kick. The tick and expire tests elsewhere get the same treatment. The relay test should pin each portal delivery to its session's IP and confirm that every_address is false. It should also check that an address-less kick reaches admin only. The hub test should pin that only the pair's sockets receive a broadcast.